At the start of the orbit flight the camera looks steeply down on the model from its far distance, so the top rows of the picture reach past the far clip and show sky. The opening shot should show snow all the way to the top edge.

In `orbit_flight` the blend `out` is `max(0.5 + 0.5 * cos(4πs), start)`. At s = 0 the cosine term is already 1, so keyframe zero sits at the far distance while it is also pitched down toward `kStartPitch`. From that height, the ray through the top row dips only by the pitch minus half the vertical field. It meets the ground beyond `kSceneFarclip`, so sky shows. Simply clamping the distance against the far clip would fight the framing rules. Instead I make `out` equal `(0.5 + 0.5 * cos(4πs)) * (1 - start)`, so the start is close, the lap still comes in twice, and the end stays far. This assumes `start` is 1 at the first keyframe and fades out, which I should confirm.

Starting close raises a second problem. For a long thin model, the distance that fills nine tenths of the rows (`filled`) can be tiny, so the model would sweep past as a slab. I floor `close` at `far / 4` and update the header comment to say so. The test at keyframe zero asserts that the top row still looks down, using half the letterbox height over 100 as the slope. It then checks that height over the sine of that angle stays under `kSceneFarclip`, across all framing boxes.